The scripted SMTP peer that tests talk to only listens on 127.0.0.1, so no test can drive the client against an IPv6 loopback server. Now that the client tries each address of a host in turn and records its local address, tests need a peer on ::1 as well. Tests also need to know which address the peer is actually listening on.

Today ScriptedPeer::Start takes no arguments. It asks ListenOnLoopback for a listener on 127.0.0.1, and tests connect using the static kHost. The fixture socket helpers are gaining a loopback family choice and a probe for whether ::1 exists. So the peer only needs to forward that choice and remember which address it bound. I give Start a family parameter that defaults to IPv4, so every existing caller keeps working unchanged.

I also add a Host() accessor backed by a host_ member. It starts as kHost and is set in Start to "::1" when the family is IPv6. kHost itself stays, because current tests use it directly. Tests that want IPv6 should call Host() rather than hardcode the address, and should probably check HasIpv6Loopback first so they skip cleanly on machines without ::1. Port extraction has to work for both families, which the helper's move to sockaddr_storage covers. A test should pin down that a client connecting to Host():Port() on ::1 gets the scripted replies.